When carving is enabled, the extensive scan reads every block of the volume once. The carving pass that follows then reads every unclaimed block again in batches, only to test its first bytes against the format signatures. On a large, mostly unclaimed volume this nearly doubles the I/O of an extensive recovery. Carving should find the same candidate starts without rereading most of the disk. It should look again only at blocks that might begin a file, and it should still skip any block that is claimed or already carved.

Today `CarvingPass::run` walks `claimed_` with `nextClear`. It gathers up to `kBatchBytes` worth of unclaimed blocks, here 1 MiB divided by the block size, into `batch`, and reads them through `readBlocksInOrder`. For each block that is still unclaimed, it takes the first `kHeadBytes` (512) and calls `walkerIn`. A match leads to `candidate(b, *w)`. Meanwhile the block scan in the mount code already receives every block's data in `scanBlock`, where it calls `claimBlocks`. So the signature test runs on data that has already passed through memory once, and the carving pass fetches that data a second time.

The fix I want is to run the signature test during the scan. `scanBlock` will do the `walkerIn` test on the block's leading bytes and record matches in a second bitmap, `starts`, next to `claimed`. Both are allocated only when carving is on and there are walkers. `CarvingPass` then takes `starts` as a const reference. `run` iterates with `starts_.nextSet`, skips blocks that `claimed_` now holds, and rereads a single head per remaining candidate with `ReadSectors`. It has to reread because `candidate` needs the walker and the scan only kept a bit. This I/O is proportional to the number of signature hits, not to the free space. I could store the walker index per block instead, but a byte per block costs eight times the bitmap. The reread is cheap and also keeps the test exact against the current `claimed_` state.

The claimed test must happen in `run`, not in the scan. `claimListedData` runs after the scan and claims more blocks, and earlier `candidate` calls claim blocks as files are carved. A block flagged in `starts` may therefore be claimed by the time we reach it, so `continue` on `claimed_.test(b)` is right. The order is still ascending, so carving results should match the old pass. Stop handling stays the same: check `stop_` per iteration and return `!stop_`. There is no longer a `whole` result from a batched read to propagate.

The head read covers `kCarveHeadBytes / kSectorSize` sectors. That assumes the 512-byte head fits within one block, which holds because a block is at least one sector. I also need the constant in a shared header so that the scan, `headOf` and the pass agree on it. The local `kHeadBytes` moves into the header as `kCarveHeadBytes`, and `kBatchBytes` goes away. The header comment on the constructor should say why `starts` comes from the scan. Progress now reports per candidate rather than per batch, which is fine.

Resume is an edge case. If the scan resumes partway through, blocks scanned before the stop may lack their `starts` bits. That needs a look in `resumeScan`, because a resumed carve could miss starts there. I will probably leave it noted rather than widen this change. Separately, the scan's `live` set is asked about every block, so it becomes a `BlockBitmap` with `insert` and `contains`. That touches `walkLevels` and `nextLevel`, and is related work done alongside.

Tests should pin down several things. Carving a volume with unclaimed files gives the same catalog entries as before. A signature block that gets claimed, either by a listed item or by a file carved earlier in the pass, is not carved again. Setting stop mid-pass returns false. With carving off, no `starts` bitmap is needed. A fake reader that counts sector reads would show that the carving pass reads roughly one head per start, not every free block.